The blit benchmarks keep two nearly identical structs, one for the page and one for the source tile. Each builds its own memory DC with a top-down 32-bit DIB section and cleans it up, so the setup code is written twice and has already drifted: the tile's header does not set the compression field that the page's header sets. I want a single shared definition of "a memory DC over a top-down 32-bit DIB whose bits pixman reads as they are", used by both the page and the tile. The sizes, the tile's scrambled fill and benchmark behaviour must stay the same.

Right now `Page` and `Tile` each fill a `BITMAPINFO`, call `CreateCompatibleDC` and `CreateDIBSection`, keep the `bits` pointer, select the bitmap into the DC, and in the destructor put back the old object and delete the bitmap and DC. The only real differences are the size (`kWidth` by `kHeight` for the page, `kTile` by `kTile` for the tile) and the tile's loop filling its pixels with a scrambled pattern. `Page` deletes its copy operations and `Tile` does not, and `Tile` never sets `biCompression`. Because `info{}` is value-initialised, that field is probably zero, which I expect to be `BI_RGB` anyway, so the drift is harmless today but shows why the copies should go.

I'll pull the common part into a base class, `Canvas`, whose constructor takes the width and height. It owns the DC, bitmap, old object and bits, sets `BI_RGB` explicitly, and deletes copying. Then `Page` becomes a subclass passing `kWidth` and `kHeight`, and `Tile` a subclass passing `kTile` twice and running its fill loop in its own constructor body. I could give `Canvas` a fill callback or turn it into a free factory function. Plain inheritance keeps the existing `Page` and `Tile` names and their `dc` and `bits` members usable by the benchmark bodies without touching them, so I'll go with that.

One ordering detail changes. The tile used to be filled before the bitmap was selected into the DC, and now it is filled afterwards, once the base constructor has finished. Nothing has drawn through GDI at that point, so writing through `bits` should give the same picture. The fill loop keeps its `bits &&` guard, so a failed DIB creation still just leaves the tile unfilled. The destructor now runs through the base class for both types, with the same calls as before. `kStride` is still defined as `kWidth` in 32-bit words, which matches a top-down 32-bit page of that width, so the pixman side should not need any change.

No other code in this file should have to change. I'll still check that no benchmark relied on `Tile` being copyable, since copying is now deleted for it as well. To confirm the change, the benchmarks should build and run with the same results: the page surfaces are still `kWidth` by `kHeight`, the tile is still 256 by 256 with the same scrambled contents, and GDI and pixman still agree on the page's pixels.